Prefetching names for the lines ahead does the same work twice. On each call it scans and hashes the next line's names to fetch their items, even though the call before already scanned and hashed that same line to fetch its slots. With many names this repeated overhead eats into what prefetching saves. Each line's names should be scanned and hashed only once, and program results must not change.

Today PrefetchNamesAhead is const and keeps no state. It takes the next line out of ahead, runs CLexer::NamesIn on it and calls PrefetchItem for each name, and PrefetchItem hashes the name again. It then does the same for the line after that with PrefetchSlot. So every line is lexed and hashed on two successive calls. The item step only needs the hash that the slot step already worked out. I will have PrefetchSlot return the hash and PrefetchItem take a uint32_t. The manager stores up to kNamesFetchedAhead (16) hashes in slotsFetched_, with slotsFetchedCount_ beside them. Each call first fetches the items for the stored hashes, clears the count, and then lexes only the line after the next. If that line is not yet complete in ahead, nothing is stored. Because the method now changes state, it loses const. Lexing names more cheaply or caching lexer output would still leave the second pass over each line.

The state ties calls a line apart, so the call has to happen for every line the reader returns. Today PromptLoop calls it only for program lines and skips blank and command lines, and once calls are paired that would pair the wrong lines. I will move the call to just after Read. The small-index early return comes before the stored count is cleared. That needs a look if an index could go from large to small, but it only wastes a fetch and never changes a result. A test should run a large name table through program lines mixed with blank lines and commands, including a line with more than 16 names, and check that results match a run without prefetching.